The world's collision layer knows far too much about gameplay. The player's whole move lives in it. That includes the teleport flash and its sound, picking up powerups, crosshair and use targets, area triggers, region awakening and fall-out death. Because of this, the collision header depends on the concrete Player type, and its source pulls in the sound manager, the weapon view and powerups. Move the gameplay reactions back to the player. The world should keep only its geometric steps: the teleport, the collide-and-slide and the telefrag. Movement behaviour must stay exactly as it is today.

Right now WorldCollision::MoveObject takes a Player& and does the whole step. It records the start for triggers, then calls TryTeleport and CollidePlayer with the teleported flag, then PlaceObject. If the player teleported, it starts the weapon view's teleport flash, plays the "teleport" sound and telefrags. After that it picks up powerups unless the player is dead, updates the crosshair and use targets, runs the AI region graph's area triggers, Awaken traversal and MarkReachable, and finally applies FallOutDamage below FallOutHeight. CollidePlayer also answers the contact on the player itself. That is why the header forward-declares Player and the source includes Player, Powerup, WeaponView, IUsable, AIRegionGraph and SoundManager. The world layer ends up depending on gameplay, which is the wrong direction.

I'll remove MoveObject, PickUpPowerups and UpdatePlayerTargets from WorldCollision. TryTeleport, CollidePlayer and Telefrag will take a GridObject&, since they only need the sector lookup, the collision half extents, the box and the cells. CollidePlayer can't call the player's contact handler any more. Instead it takes the gravity pass as a float and returns an optional CollisionResult, with nullopt when the move's box misses the grid. In that case newPosition keeps the wanted position, as before. The teleported flag no longer goes in. Player::MoveWithCollision will call OnVerticalContact with the result and the flag. One alternative the code suggests is a callback interface the player implements. Returning the result is simpler, and it keeps the order obvious in one place on the Player side. Bounds now comes from the platform math header, and optional is needed for the new return type.

The order has to be kept exactly. The trigger start is captured before the teleport changes `from`. The contact is handled before PlaceObject. The flash, sound and telefrag happen only after placement, so the telefrag sees the new cells. Pickups are skipped for a dead player, and a corpse still falls. Targets always update, and the usable target stays as it was when the reach range is invalid. Region work runs only when aiRegions exists, and triggers only when it has a script. Fall-out damage only hits a living player. FallOutHeight and FallOutDamage stay on WorldCollision, and the player reads them from there. The teleport flash constants move with the code that uses them.

The player source takes over the pickup and target queries and the new includes. The benchmark drops its collision reference and casts world->player to Player, so the world probably stores a base pointer now. That also needs checking elsewhere. Tests should check three things. A teleport still flashes, plays the sound and telefrags a monster at the destination. A dead player doesn't collect a pickup while falling. A move off the grid returns no contact and keeps the wanted position.